The test sources are formatted inconsistently. Some braced initializers have a space before the brace and others do not. Wrapped argument lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Many lines also break well before the width the project allows. Every edit in the tests therefore risks stray formatting churn, and reviews fill up with whitespace noise.

I want every test file, including this timeline test, to match one consistent layout that the formatter produces. Running the formatter on the tree should then leave nothing to change. Test behaviour must stay exactly the same.

In the timeline test, the vector literals passed to EXPECT_EQ are written as std::vector<K>{...} and std::vector<B>{...} with no space before the brace. In LongFramesClampEveryRamp, the times array wraps its second line so that it aligns under the first element. The other test files show the same habits: initializers like bits{...} and before{}, wrapped arguments aligned under the opening parenthesis, and macro continuations padded only to the longest line. This is not the style the formatter now applies across the tree, so these lines show up as differences whenever it runs.

The fix is to let the formatter decide everything and not tidy anything by hand. The target style puts a space before a braced initializer's brace, which gives std::vector<K> {K::PlusField}. Continuation lines get a fixed indent instead of alignment. The line limit is longer, long enough that the times array fills the first line through 89000 and wraps only the last five values. Elsewhere, assignments that still overflow break before the equals sign. I could adjust just the spacing in this one file, but then the next formatter run would reflow the array anyway. Doing the whole tree in one pass keeps the churn to a single, whitespace-only change.

Two details need care. The vector literals inside EXPECT_EQ keep their extra parentheses where the braces contain a comma, because the macro would otherwise split the arguments. Only the spacing inside those parentheses changes. In the times array, the values and their order must survive the reflow exactly, since the loop runs over every entry. A dropped or duplicated time would quietly change what the test covers.

Other test files get the same treatment, as the matching spacing and indent changes there show. The formatter configuration itself probably needs a look to confirm that it is what produces this style. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that only layout moved. Running the formatter a second time over the tree should produce no further changes.